When the quote connection drops, the status bar keeps lying. The latency icon and its tool tip go on showing the last delay measured, as if the link were still fast, because no heartbeat is sent while it is down. The index labels at the bottom show "0.000 0.000" in the rise colour whenever there is no quote for a reference contract, which looks like a real price. While the link is lost, the status bar should show plainly that quotes are not flowing. Contracts without a quote should show their name with no figures and a neutral colour, not a fake zero.

Today `ShowLatency` takes only a latency figure. It maps that figure through `LatencyLevel` to one of the four pictures and writes "延时:%1ms" into the tool tip. `CurrentLatency` builds the figure from the quote client's heartbeat info. While the link is down, no heartbeat goes out, so the figure freezes at whatever it last was and the icon keeps saying the link is healthy. The cause is that nothing in the status path asks whether the client is connected. `NQuoteClient::Instance()->IsConnected()` already answers that, so the fix is to pass it in.

I'll add a `linkUp` argument to `ShowLatency`, with a default of true in the header so other callers and the test peer's one-argument form keep working. Both `InitStatusBar` and `OnStatusTimer` will pass `IsConnected()`. When the link is down, the label takes the last pixmap in `m_latencyPixmaps`, the worst of the four, and the tool tip reads "行情连接已断开，正在重新连接……". I'm keeping the existing pictures rather than adding a fifth "offline" one. The worst picture already says "bad", and the tool tip says why. The pixmap cache still has to be filled before the early return, so that check stays first.

For the index labels, the trouble is that `GetQuote`'s result is thrown away. In `IndexLabelStep` and `OnStatusTimer`, a default `QuoteDetailField` with last and pre_settle both zero is formatted as "0.000 0.000". `AtOrAbove(0, 0)` is true, so it even takes the rise colour. I'll keep the bool `GetQuote` returns and hand it to `SetIndexLabel` as `found`. In the timer, a key that is still empty counts as not found; the `&&` both short-circuits the call and gives that answer. When nothing is found, the label shows the name followed by "--- ---", keeping the same leading and trailing spaces. It is coloured `BoardStyle::kIndexNone`, and the tests expect that to be grey 128,128,128; I still need to confirm that the constant exists with that value in BoardStyle. Using a placeholder string keeps the label's layout stable and avoids faking a value.

Edge cases: a label whose commodity never appeared keeps an empty key and now reads "  --- --- " even while hidden. A contract with a real quote whose last happens to equal pre_settle still counts as found and keeps the rise colour. Only the absence of a quote goes grey. On reconnect, the next timer tick sees `IsConnected()` true and goes back to the figure-based picture. There is no separate reset to remember.

Alongside this, the header declarations and comments change, and the test peer's `showLatency` gains the `linkUp` parameter. The wider disconnect work in the quote panels (clearing the selected panels, blanking rows, dropping crossed depth) is part of the same effort but lives elsewhere.

The tests should pin down several things. In the test fixture there is no quote connection, so right after init the latency tool tip must already be the disconnected message. Both `showLatency(5, false)` and a status tick must show the red worst picture with that tooltip, whatever the figure. The per-figure cases with the link up must keep their "延时:Nms" text. Index labels without a quote must read "  --- --- ", or the name followed by "--- ---", in grey. A contract that does have a quote, like C_EUR.USD, must still show its figures in red.